On a busy net, stations that had to wait for another station's transmission still key together too often, and the clashes lose texts. There are two causes. First, when the channel frees, the random slots spread over too few choices, so two waiting stations pick the same one too often. Second, a request that arrives just after the channel frees, while those waiting stations' slots are still running, keys at once and can collide with one of them. The wanted outcome is that fewer of these collisions happen, while answers and exchanges that are already under way still go at once.

Today channel_access_hold_ms draws slots only for a hold that itself waited for what others sent. It sets contended and draws kChannelSpreadSteps slots of kChannelSpreadStepMs, currently four. Two held stations therefore pick the same slot one time in four. A fresh request that arrives once the channel is quiet never draws at all, so it can land in the middle of someone's slot. I will raise the count to six and extend the header comment to explain why. The first time the rule looks at a hold, it will also check whether the station is still inside others' slot window on the same channel. That window runs until others_heard_ms + kChannelQuietMs + step×steps. If the station is inside it, the hold is marked contended. A new looked flag on ChannelHold makes this check run once, so later calls do not re-mark the hold.

I count these slots from the channel's freeing, the same as the held requests do, rather than from the time the request arrives. A slot that has already passed then lets the request go at once. The window does not apply after the station's own transmission, because no one else waited for that. It also ends exactly at the last slot's end.

The channel-turn test's expected go_from and go_by values are hardcoded to 1500 and 6000. They should be written in terms of the constants. Other tests that wait past the slots need longer waits, probably including the clear-timing bound in the simulation test. A new test should cover four cases: a request just after the freeing, one in the last slot, one after the last slot, and one after the station's own transmission. It should check both contended and the wait.